On the service pages that edit a bit mask as a list of checkboxes ("Печать реквизитов" and "Минимизация ЭФ"), the list does not behave well at the window's first-run size. Long captions do not fit the width, and the user has to scroll sideways or cannot read them whole. The last box is not reliably seen in full when the list is scrolled to its end. Long captions should wrap to the list's width, and the list should never need horizontal scrolling. Its last caption should show whole. Clicking anywhere on a caption, its second line included, should tick that box and update the value.

The tests for these two bit-mask pages cover the data side: a value read into the boxes, a click that changes only the shown value, the write that drops bits without a box, a failed read that leaves the boxes alone, and the captions, hints and object names such as chkBit10. Nothing checks how the list inside the sbxBits scroll area is laid out at the size the window opens with on a first run. So a caption wider than the view, a box cut off at the bottom, or a wrapped caption squeezed into one line would all pass.

Probably a checkbox's caption does not wrap on its own, so the widest caption sets the list's minimum width and forces a horizontal scrollbar. When captions do wrap, the box's height also has to follow its heightForWidth, or the second line gets clipped and the list's total height comes out short. That would explain why the last box is not fully reachable. The layout code for the list still needs a look to confirm which of these applies.

Eliding long captions or accepting a sideways scroll would each hide text the user needs, so wrapping at the view's width is the right outcome. One alternative is to put a separate label beside a bare checkbox, but that would break the click, because a click on the caption text must still toggle the box. The test should pin this by clicking near the bottom of a two-line caption, at height minus 3, and expecting the box to be checked and edtValue to change.

The test shows the fixture's window at its first-run size and processes events. It then finds sbxBits and expects the horizontal scrollbar's maximum to be 0, reporting the needed width against the viewport on failure. Next it scrolls to the vertical maximum and requires the last box's rectangle to lie inside the viewport. For every box, the right edge must sit within the viewport width, and the height must be at least heightForWidth(width). On "Печать реквизитов", box 10 must be at least two font lines tall and must tick from its second line. "Минимизация ЭФ" runs the same checks without a wrapped box. I use SCOPED_TRACE to tell the two pages apart.

Edge cases: the click assertion only holds if the box is visible, so I call ensureWidgetVisible first. Comparing with heightForWidth rather than a fixed pixel count keeps the test independent of fonts and styles. The layout change itself belongs in the shared bit-mask page code, so both pages gain the behaviour together.